The start-up tests check a fake plan service, so they prove only that certain calls were made, never that the window ends up showing the right plan. They also reach into loose fields on the shared context for the history, the period count, the settings path and the "start-up complete" flag. Settings always live beside the program, which breaks for users who cannot write there. I want start-up to show the built-in plan rebuilt over the loaded history with the stored period count. Settings should come from the working folder when a file is there, and otherwise from the user's configuration folder.

At present the start-up test expects a run of calls on a recording plan double: plans.bind, plans.addPlanByName with the period count, plans.setMaxLines 0 and later plans.rebuild 3. The failure cases check that plans.rebuilds stays empty. The unknown-plan case works by setting plans.addResult to false. These assertions tie the tests to one interface and say nothing about the text the user actually sees in the plan box. The other checks read context().drawHistory, context().formulaPeriods, context().settingsPath and context().startupComplete directly. That means any reshaping of the context forces edits here too.

I am moving the shell onto the real plan board, so the double goes away and the tests have to check results instead of calls. After the view shows the plan tab, the log no longer records plan-service entries. Instead, once the fifty history rows are added, "box.setText 冠军单双" appears before the countdown starts. I also check the box contents after that entry. They must equal replayedPlanText over makeHistory(1000, 50) with 3 periods, which is the built-in plan replayed over the same draws. The test helper computes this text independently, so the assertion does not just repeat the code under test.

The remaining state reads go through narrower accessors. The history comes from the fixture's history(). The period count comes from context().session.periods(). The settings location comes from context().settings.path(). The completion flag now belongs to the application, as application().startupComplete(). That keeps the tests away from the layout of the context, and it matches how the window-events and refresh tests are being rewritten alongside this.

The settings location changes in behaviour, not only in name. A file found in the working folder is still the one used. Without one, the path should be the settings file inside the user's configuration folder, taken from the fixture's configFolder. The parameterised stored-periods test pins both branches through GetParam().stored. It keeps the existing assertion that reading never creates the file, so the working-folder file exists only when the parameter put it there. Falling back quietly, instead of creating a file beside the program, matters for installs that cannot be written to.

The failure paths need their own meaningful checks. When both endpoints fail, the plan is never set up, so view.tabs has to be empty. When the history load fails, the tab may already exist, but the plan was never built, so view.box().texts must be empty and startupComplete() must be false. The unknown-plan case now gets its bad name the way a user would, by setting chosenPlans to "不是计划" through adjustEnvironment. Start-up must still return no error and show the window. It is probably worth checking that an unrecognised name is skipped without aborting and without any dialog, but that needs a look at how the chooser handles it.

The tests should pin down the exact order of the start-up log, including where the plan text is set relative to the history rows and the countdown. They should also pin the rendered plan for each stored period choice, the history order with the newest draw first and its size for both full and short histories, and the settings path for both the stored and fresh cases. The software-number check and the closed splash stay as they are.